In the single-gear measuring dialog, when I type a value that gets refused (module, tooth count, tip diameter, helix angle parts, ha*, c*, pin diameter, deviations), the warning appears and the old value comes back, but the cursor has already moved on to the next field. I then have to click back to correct it, and it is easy to miss what was rejected. The refused field should get the focus back once so I can retype at once. Leaving it again, or pressing Cancel or Escape, must still work without the warning popping up again.

Every kill-focus handler in this dialog follows one pattern. It reads the field, returns quietly if the value equals what the model already holds, and otherwise checks limits. On refusal it shows a message through refuse, or through fw::MessageBox with OK/Cancel for the degrees-first case, and writes the stored value back with restore, setInteger, setText, setNumber or showBeta. Then it returns. The focus goes wherever Windows was already sending it. So the user sees the old value again in a field they have left, which is the complaint. The pair dialog, the tool data dialog and the small-module dialog behave the same way and need the same treatment, so the new behaviour should be one shared step that every dialog calls.

I want every refusal branch to end with a call to editAgain on the field it refused, made after the stored value has been written back. That order matters. Once the field shows the accepted value again, the next kill-focus sees v equal to the member and returns before any check runs. A second Tab therefore moves on silently, and the field cannot trap the user in a loop of warnings. The small-module test describes exactly that: the focus comes back once, and the next leave passes without a second message.

Calling SetFocus straight from inside the kill-focus handler is the obvious alternative, but it fights the focus change already under way. It also breaks Cancel: clicking Cancel moves the focus off the edit, and forcing it back would stop the dialog from closing. Routing through one helper lets that case be handled in one place. I still need to check that editAgain really defers the refocus and drops it when the dialog is ending through IDCANCEL or Escape. The new test expects a Cancel after a refused value to end the dialog.

A few cases need care. OnKillfocusBetaMinSec serves both minutes and seconds, so it must refocus its id parameter and not a fixed control. OnKillfocusBetaDeg asks with MB_OKCANCEL, and I will refocus whichever button is pressed, because the value is put back either way. OnKillfocusDeviation has an earlier return through restore when readNumberField fails. I am leaving that branch as it is, so only the out-of-limits refusal refocuses. In OnKillfocusDp, the path where pinDimension fails is a separate branch that I am not touching here. In the pair dialog's coefficient list handler, a selection from the drop-down was never typed, so it should refocus only when typed is true.

In the small-module dialog some refusals are "are you sure" questions, such as U = 1, f = 0, or large beta. Answering No to U = 1, or Yes to f = 0 or large beta, puts the old value back, so those branches refocus too. The deviation comment there also needs rewording, because an untouched field now says nothing for a different reason than before.

Tests should check four things. A refused entry, say a module above kModuleMax or zero teeth, leaves the focus on that field with the old text and exactly one message. A second leave moves the focus elsewhere with no new message. Cancel and Escape close the dialog both right after focusing a field and right after a refusal. For the minutes and seconds handler, the focus returns to the control that was actually edited.